When a search in the search box fails because a query errors, a lock blocks it or the connection drops, the list shows "Ничего не найдено" as if nothing matched. The user is misled into thinking the record does not exist. Each kind whose search failed should instead say so under its own heading and give the reason. A kind the role has no rights to read should still quietly find nothing. After a lost connection, the next search should be able to work again.

Today the engine's run catches any std::exception and returns an empty list. Its comment calls this the case of a role without rights on a table. Because of that, the box cannot tell a real failure from an empty result. In rebuild, when no section has hits and nothing is pending, it appends the "nothing found" row. I'll have the engine catch EFIBError on its own. If fib::RefusedObject reports a refused object, the kind stays silent, which keeps the rights case quiet. Otherwise the engine records the failure per kind, using the user message when there is one and the raw message otherwise. It also drops the cached prepared statement, because after a lost connection that statement is probably unusable. TakeFailure hands the reason over once and then forgets it.

In the box, runStep takes the failure for the step's kind and stores it in a QMap<int, QString> m_failed. textChangedByUser clears m_failed together with the sections, so a new text starts clean. rebuild adds, for each failed kind, a heading with the kind's caption and a non-selectable red row reading "Поиск не выполнен: " plus the reason. That row uses the kNothing type, so opening it does nothing. The "nothing found" row now also requires m_failed to be empty. I keep the map separate from m_sections because a failed kind has no hits to page through or expand with "Ещё…".

A test should cut the box's own connection through mon$attachments and then search. The list should not contain "Ничего не найдено", and it should contain one failure row per visible kind.